The PrivateBuses test checks logind's inhibitor list and polkit's recorded checks inside conditional blocks, so the assertions are scattered and hard to scan. Each check should be one flat line that still only applies when that service was asked for. This matches the tidier assertion style the host tests are moving to.

Right now, for each case `c`, the test checks `buses.listInhibitors().empty()` only inside `if (c.logind)`, and `buses.polkitChecks().empty()` only inside `if (c.polkit)`. That puts two nested blocks in the middle of an otherwise flat run of EXPECT lines that compare service registration with `c`. The other host tests are being tightened the same way: tuple comparisons, `HasSubstr`, `StartsWith`. So I want each condition here to read as one assertion.

I'll write each as a single EXPECT_TRUE of an implication, `!c.logind || buses.listInhibitors().empty()`, and the same for polkit. The `||` short-circuits, so `listInhibitors` and `polkitChecks` are still never called when the matching mock isn't running. That matters, because querying a service that isn't there could fail or block. The trade-off is a plainer failure message, which is acceptable here. Nothing else has to change. The registration checks and the NoChildLeft checks stay exactly as they are.